The test fixture for the wall's live view carries its own helper for editing a DVR through the tree's edit dialog. Other group tests need the same operator step and seem to repeat it, along with the dialog-related includes. The edit step should live once in the shared DVR-group test base, so every test edits a DVR the same way and the per-test scaffolding shrinks.

Right now this fixture's edit(i, change) does the whole operator flow itself. It reads DVR item i of the first top-level group from m_tree, applies the change to a copy of the record, makes that item current and calls OnEditDVR. It then finds the CSetDVRInfoDialog under m_window, sets the record on it and clicks the OK button of its QDialogButtonBox. Another group test does the same kind of rename/port/mask edit with its own copy of the dialog includes. I'm moving edit into TestDvrGroups, which already owns m_tree and addGroup. The one thing that has to change is how the dialog is found. The base has no m_window, so it should search m_tree->window(). That works as long as the tree sits in the same top-level window the dialog is parented to, and the fixtures appear to set things up that way.

Once edit is in the base, I can drop the CSetDVRInfoDialog, QDialogButtonBox and QPushButton includes here and the now-unused <functional>. Those includes move to the base's source file. The tests that call edit shouldn't need any changes, since the name and the meaning of its arguments stay the same. Running the existing rename/port/mask cases in both fixtures is the check that the moved helper still reaches the dialog and commits the change.